When a user stores a channel in an empty slot that vote groups list as a member, the confirmation prompt can only name one group. A slot listed by several groups should be reported with every group that lists it, so the user sees every group the channel will vote in before agreeing.

At present AskToJoin takes a single groupChannel, returns true at once when it is 0, and otherwise asks "CH%1 is a member of vote group CH%2" with "that group's voting". A slot can be listed by more than one group, so a single int cannot carry all of them, and some group would go unmentioned. I am changing the parameter to a vector of group channels. The early return becomes an empty check, and the groups are joined as "CH…" with ", ". The noun is chosen by count: "group" and "that group's" for one, "groups" and "those groups'" for several. A single-group call reads word for word as it does today.

Existing callers that pass one int should not all have to change, so the header keeps an inline AskToJoin(int, int) overload. It wraps a nonzero groupChannel in a one-element vector and passes an empty one for 0. Callers that can list several groups still need a look so they pass the full set. A test should check the empty case returns true without a message box, the one-group wording, and the plural wording with the comma-joined list.